The decadic-number task generators (the DekNum1–5 family and its sibling families) cannot be run on their own. Each one needs the whole application state and a sheet index. It writes its result into the shared task sheet, records its random draws in one shared slot that the next task overwrites, and sets on-screen answer position and width as it goes. So a task cannot be generated, inspected or tested without building the full app. The generators should instead produce a finished task, carrying its own record of the draws that made it, from nothing more than a random source. Placing the answer on screen should be left to the caller.

Today `GenerateDekNum` takes `AppState&`, an index and a level. It grabs `state.DekTaskSheet[index]` by reference and fills it in place. It writes the generator name and the direction and pair draws into `state.Draws`, which every task shares, so only the most recent task's draws survive. It draws the direction and pair through `state.Random` but the number pattern through `*state.Rng`. At the end it looks up `DekNumLayout(level)` and, depending on direction, writes `Left1`/`Left2` into `record.AnswerLeft` and `Width1`/`Width2` into `state.AnswerWidth`. Generation, draw bookkeeping and screen layout are all tangled in one function.

I'll make the shared helper take only `RandomSource&`, the level and the name, and return a `TDekTaskRecord` by value. The draws move onto the record itself (generator, direction, pair), so each task keeps its own history. That matters because the shared slot made it impossible to tell afterwards how an earlier task on the sheet was produced. I'm not just passing the record in by reference alongside the state. That would keep the dependency on `AppState` for randomness and layout, and the whole point is to get a generator I can call with a scripted random source. Every draw now goes through the one `rng`, in the same order as before: direction, then pair, then the pattern inside `DrawPattern`. Whether `state.Random` previously delegated to the same `Rng` still needs a look. If it did, a seeded run produces the same tasks as before.

Layout leaves the generator entirely. `DekNumLayout` stays public, so whoever stores the record in the sheet can pick the left position and width from the record's direction or `AnswerIsNotation`. That call site has to be updated. Otherwise answers will probably render at a stale or default position. The five public wrappers change signature, so their declarations in the header and every caller that passed `state, index` must change too. The caller now assigns the returned record into the sheet. The same reshaping applies to the DezNum, DekDek and DezDez families so the dispatch over generators stays uniform. DekDek also set `ToUnitLeft`, which likewise moves out.

On edge cases: `DekNumLayout` still uses `kLayouts.at(level - 1)`, so a bad level still throws there, but the generator no longer calls it. Any level check now happens only through `DekNumTable` and `FindBand`. Whether those reject out-of-range input needs checking. A default-constructed record now starts from whatever defaults `TDekTaskRecord` has, rather than whatever the sheet slot held before. Fields this generator doesn't touch, like `DecExact` or the unit fields, are probably fine, but that should be confirmed.

A test should drive each DekNum level with a scripted `RandomSource` and check several things. Direction 1 gives the notation as `GivenText`, the numeral as `AnswerText` and `AnswerIsNotation` false. Direction 2 swaps them. `IntValue` matches the numeral. The recorded generator name, direction and pair equal the values drawn. It should also check that two records made in a row keep separate draw records.